The offline renderer's --block option hard-codes its ceiling of 65536 samples, both in the validation check and in the help text. The plugin hosts (LV2, CLAP, Audio Unit) each keep their own idea of the largest block. These limits can drift apart. One limit should govern them all, so the renderer accepts exactly the block sizes the plugin hosts do, and its messages state that limit.

Right now setBlockSize rejects anything outside 1 to 65536 and builds its error from a literal 65536. The --block help line repeats "1 to 65536" as text. The Audio Unit's maximum-frames property check has the same literal. LV2 clamps the host's requested length to a per-host largestMaxBlock. I am moving the shared ceiling into a hosting header, hosting/HostBlock.h, as halvora::largestHostBlock, and pointing every consumer at it. The LV2 clamp and the AU frames check now use that constant too. If I kept a copy of the number in the render options, even a named one, it could drift again.

Both the error message and the help description have to be built by concatenating juce::String (halvora::largestHostBlock). That way the printed limit always matches the enforced one. The comparison stays inclusive: 1 and the ceiling pass, while 0, ceiling+1 and non-integers fail. A test should pin exactly those bounds and check that the error text names the constant's value. It should also check that the help text for --block shows the same number.